A timer's gettick has only been checked in a play where the tick count never changes, so its meaning is not pinned down. It should report the count set with settick less the periods still left. Calling settick during a play should change what gettick reports but leave the number of remaining periods alone, so scripts that adjust a running timer stay predictable.

The existing TimerAndSnd reference claim only covers gettick and isplaying across an ordinary play, where elapsed ticks and "count less remaining" give the same numbers. I want a claim that tells the two readings apart. I set a cycle of 1 and a tick count of 5, attach ticked and finished through addmethod, and play. Right after play, gettick should be 0. I then call settick with 3 mid-play. If settick only changes the reported count, gettick drops to -2 and the later callbacks print -1, 0, 1, 2 and finally 3 from finished. If settick instead reset the periods left, the sequence would restart or end early. Negative values are the edge case this pins down: gettick is signed and can go below zero after a lowered count.

The finished handler chains to gameapi play with "NEXT", following the neighbouring claim so the script ends cleanly. Whether the timer code already keeps the settick count and the remaining periods separate still needs a look. If it does not, it has to change so that this expected output holds.